When the program downloads its update over HTTP, nothing limits the download. A server that streams slowly or never stops, sends a body much larger than any real update, or sends more bytes than its Content-Length announced keeps the update window busy indefinitely. The user cannot cancel it either. Anuluj, Escape and the close box should stop a running download and close the window without touching anything. Oversized or overlong answers and downloads that run past the allowed time should end with a clear Polish message saying why.

Right now `PobieranieHttp::Pobierz` sets up the `THttpClient`, wires `OnDocEnd`, calls `http.Get()` synchronously and afterwards reads the status, the reason phrase and whether the document came in full. Nothing runs during the request that could end it. A trickling server holds the update window open forever, and an endless body is written into `cel` without any limit. The only stopping point the client gives us is `Terminated`. The synchronous request checks it whenever its event loop wakes, so whatever sets that flag ends the transfer right away.

I route every limit through one small `stop` lambda. It records the first reason and sets `Terminated`, so later triggers cannot replace the real cause. `OnHeaderEnd` resets the running byte count for each document, which probably matters across redirects. When the status is 200 and `ContentLength` is already above `NajwiekszyPlik()`, it stops before any body arrives. `OnDocData` counts bytes and stops once the total exceeds the cap, or once it exceeds an announced `ContentLength`. That catches a server that says little and then keeps sending. A single-shot `QTimer` stops the download after `czasPobierania` seconds, with a floor of one second, and the message gives minutes or seconds depending on the length. The timer can fire because `Get` spins an event loop. I considered checking elapsed time inside `OnDocData`, but that never runs when no data arrives, which is exactly the stalled case.

For cancelling, I add `Przerwij`. It sets `m_anulowane` and, when a request is in flight, reaches it through `m_http` and sets `Terminated`. The UI calls it from its event loop while `Get` is running. I clear `m_http` right after the request so nothing dangles. Cancellation is checked before the limit and returns `anulowane` alone, so the window can close quietly. A limit reports the status together with the recorded reason and skips the incomplete-document message, which would otherwise hide the cause. Some other code is presumably still needed and I should check it: `NajwiekszyPlik`, `czasPobierania`, `m_http`, `m_anulowane`, the virtual `Przerwij` in the interface, and the window wiring that calls it on Anuluj, Escape or close.

Tests should use a streaming server. One case sends a body without a length that never ends and must stop at the size limit. Another announces a length and then overruns it. A third sends one byte a second and must hit the time limit within a bounded wall time. The window tests should check that Anuluj, Escape and the close box cancel a partial download, leave the program untouched and keep a second Aktualizuj from starting another download.